The shape picker always shows its catalogue names, such as "Quadrat", "Kreis" and "Pfeil Links", in German, even after the user switches the interface language. These names should follow the active language like the rest of the UI, including when the language changes mid-session.

Today TShapeEntry stores Name as a plain QString. BuildCatalogue fills it with QStringLiteral German text, and the ShapeCatalogue vector is built once and kept. So even if I wrapped each literal in ResStr at build time, the name would be frozen in whatever language was active on first access. The lookup has to happen when the name is read, not when the catalogue is built.

My plan is a small TShapeName wrapper that holds a TText (id plus fallback) and converts implicitly to QString through ResStr. Code that reads Name as a QString should probably still compile unchanged, but I need to check callers that use QString members directly, because an implicit conversion will not cover those. In the catalogue I assign ids 25040–25050, and PolygonItemName uses 25051. A test should switch the language and then confirm that reading a catalogue name gives the translated string, and that the German fallback appears when no translation exists.